The read-back messages the profile applier logs after applying settings are fixed Chinese text. They cover reading back the output format and the firmware version: "read succeeded", "read failed", and "version is". They cannot be translated, so a non-Chinese build or locale still shows them in Chinese. These log lines should go through the application's translation system like the rest of the user-facing text.

In ProfileApplier::readFormatBack and readVersionBack, the failure text handed to ReplyTexts and the success lines written with link_.log are built with QStringLiteral. That makes them compile-time literals that no translator can reach. The surrounding project is moving user-visible strings to QCoreApplication::translate under named contexts, such as "uhf", "cli", "SerialLink" and "epcnumber". These few lines are the part of the settings code still left out. I'll wrap each of them with QCoreApplication::translate in a "settings" context so lupdate picks them up and one context groups all settings messages.

I'm keeping the trailing spaces inside the source strings exactly as they are. Callers append the time right after them, so changing the text would also change the untranslated output. The version string, time and kCrLf stay concatenated outside the translated part, because they are data and not prose. The file needs QCoreApplication available, which probably means adding the include here if it isn't already pulled in. A test should confirm that, with no translator installed, the logged lines and the failure text are byte-for-byte identical to before.